The diagram window keeps the frame the user gives it across restarts, but the reading window (TForm2) always opens at its fixed start place and size. It should also reopen where the user left it, moved back onto the screen if the screen has become smaller.

Right now DiagramWindow does all the work of keeping its frame on its own. It writes a QRect under "Diagrammfenster/Rahmen" in QSettings from closeEvent and hideEvent, but only once m_placed is set. In place() it reads that rect back and passes it through the header's free function keptOnScreen, which shrinks it to the available area, centres it on the first start, and fits it with toolkit::fittedPosition. TForm2 needs the same behaviour. Copying all of this into TForm2 would mean a second set of event overrides and a second on-screen calculation. So I am moving it into a toolkit class, KeptFrame. The class watches the window to save its frame, and it offers restore(window, key, wanted) for the diagram and restored(window, key) for TForm2. TForm2 passes the restored top-left into WindowPlacement. It uses its own key, "Einlesefenster/Rahmen".

With that, the header loses keptOnScreen, the <QRect> and <optional> includes, the close and hide overrides, and keep(). place() stays private. The diagram's old keptOnScreen test cases move to tst_kept_frame. Those cases are first start in the middle, the user's frame where it fits, a shrunken screen, a frame bigger than the screen, and a top panel. The diagram test keeps startsAtTwoThirdsAndKeepsTheUsersFrame. I still need to check that KeptFrame does not save before the window has been placed, which m_placed used to guard.